The TAdalineNetwork header says too little for anyone who subclasses it or calls it. TAdalineNetwork is the base of every other network class, but nothing in the header says which virtual operations Train and TrainBounded call, in what order, or which ones training never calls. So a subclass author cannot tell what an override will affect. Several exceptions are documented without their message text, ownership of returned nodes is unstated, and some members have no comments at all. The header should fully describe this contract, with no change in behaviour.

The header is thin today. The class comment calls the Adaline a single output node with input nodes and a bias node, trained by error correction, and says it is the base of the other networks. Beyond that, most members have no comment or a single line. InputNode and OutputNode say only that they raise ENeuroException outside 0..InputCount-1 and 0..OutputCount-1. SetInputs says a pattern with too many inputs raises, with no message. LastOutputNode says only that it asks OutputNode(OutputCount() - 1) virtually. TAdalineNode's LearningRate, GetLearningRate and SetLearningRate, the network's public LearningRate, and the two-argument constructor are not documented at all.

The real gap is the calling contract. Almost everything here is virtual: SetInputs, InputNode, OutputNode, OutputCount, BuildTopology, and on the node side Compute, Transfer, Learn, GetLearningRate and the link's AdjustWeight. A subclass overrides these expecting training to reach them. Without a stated order, nobody can tell whether overriding the network's own Compute or Learn changes training. Per the implementation I am describing, it does not, and EpochDone is not called either. I want one paragraph at the top of the file that walks through the sequence. The constructor sets the counts and rate, then calls BuildTopology. Training checks every pattern, then sweeps. Each pattern goes through SetInputs, LastOutputNode and the output node's Compute. A wrong answer triggers the node's Learn and ends the sweep. OnEpoch runs after each sweep when set.

I could spread this across the comments on Train, TrainBounded and each node method. But the sequence spans the network, its output node and its links. Split across members, it would either repeat or leave the reader to piece the order together. One paragraph at the head of the file keeps it in one place. Per-member comments then carry only what is local: exact exception texts, return values, ownership. For pairs documented together, SaveToStream and LoadFromStream, and InputNode and OutputNode, I will use Doxygen member groups so one comment covers both.

Every claim has to match the implementation, so I still need to check each against the source before writing it down. That covers the constructor's range message ("between 0 and 2147483645"), the weight range [-1, 1), and "one random draw each" per link in BuildTopology. It also covers the message for InputNode and OutputNode, that SetInputs fails before touching any node, and that a failed LoadFromStream leaves the network unchanged. I must also confirm that Learn reads GetLearningRate once per in-link, and that the sweep stops at the first wrong answer rather than running on. If any of these turns out false, the comment changes, not the code.

Ownership comes up with LastOutputNode: the caller does not own what it returns. The owned-object array comment elsewhere should say the same from its side, that the array frees what it holds. I will extend that one line so the two comments agree. No code changes, so nothing else should need updating, though derived headers may repeat wording that I should check.

Tests cannot check comments, but they can pin the behaviour the comments now promise. A recording subclass of TAdalineNetwork, with a recording output node, should log the call order during Train and confirm that the network's Compute, Learn and EpochDone are never called. Other tests should assert the exact exception texts for a bad input count, an out-of-range InputNode or OutputNode index, and an oversized pattern. They should check that the oversized pattern left every node value unchanged, and that a truncated stream given to LoadFromStream leaves LearningRate and the topology as they were.